The XML element, child, attribute and status names of person records ("Person", "Status", "DateModified", "Deleted", "Active" and the rest) are typed out as string literals across the store, search and relations code. A misspelling in one place would silently desync it from the others. The names should be defined once and shared.

DeletePerson looks up the person and throws NodeNotFound with a literal "Person" when it is missing. It reads the "Status" and "DateModified" children by literal name, removes the relations, sets the status text to the literal "Deleted", stamps the date and marks the register modified. The same names recur in person reading and writing, the loader, the row listing and the relationship candidates. Each copy can drift on its own, and a typo in a child name would probably go unnoticed rather than fail.

I am moving all of these names into one shared header of constants and including it in every file that uses them. Here that means kPersonElement, kStatusChild, kDateModifiedChild and kDeletedStatus. The call sites that need a QString wrap the constant with QString::fromLatin1. Behaviour should stay exactly as it is. Existing tests on deleting a person should still pass and should pin down the "Deleted" status text, the new modification date and the NodeNotFound thrown for an unknown id.